Drawing a page with many text items is slower than it should be, because the painter rebuilds the font and its metrics for every single text item, even when consecutive items use the same font. Pages should render with the same output but without this repeated per-item font work.

Right now the painter's `text` method calls `TextMeasure::font(item.font)` on every item. It then calls `p.setFont` and builds a fresh `QFontMetricsF` against `p.device()`. Report pages usually have long runs of items sharing one font spec, so this repeats work that does not change. I'll keep the last `FontSpec` and an optional `QFontMetricsF` as members of the painter object. The font is rebuilt, set and measured only when no metrics exist yet or the item's spec differs. The optional handles the first item cleanly without needing a sentinel spec. Comparing the spec rather than the built `QFont` avoids calling `TextMeasure::font` at all on a hit.

The comparison is written as `!(item.font == m_spec)`. That assumes `FontSpec` has `operator==`, which I still need to check. It must cover every field that affects the built font, or a stale font could leak through. The cache also assumes nothing else calls `setFont` on the same `QPainter` between text items. I should look at the other drawing methods. Metrics are built against the current device, and the cache lives as long as this painter object. That is probably fine since the object wraps one `QPainter`. A test should paint text items with alternating and repeated font specs and confirm the output matches fresh per-item fonts.